The shared test main always starts a full QApplication, even for the test suites of libraries that have no widgets. Those tests should run under a plain core application, so that any accidental reliance on a screen or GUI shows up as a failure and is not quietly satisfied.

Today main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, isolates the user folders, builds a QApplication, and then initialises GoogleTest with a listener that clears user data between tests. Every test binary that links this main gets a GUI application, including the ones for widget-free libraries. Those libraries could then pick up GUI dependencies without anyone noticing. I want the same source to serve both kinds of test binary, chosen at compile time by a preprocessor define. When VARNETTA_CORE_TEST_MAIN is set, the code includes QCoreApplication, and a type alias keeps the rest of main unchanged. I prefer this to a second copy of main because the folder isolation and the fresh-data listener stay in one place.

The offscreen platform setting can stay as it is. The build files for the core test targets probably still need to define the macro and link only QtCore, and that still needs checking. A useful test would be a core test binary that builds and runs without QtGui or QtWidgets linked in.